The render harness only ever drives a plugin through processReplacing. VST 2.3 also defines the accumulating process call, which adds the effect's output onto whatever is already in the output buffers, and hosts still use it. That path is never exercised or checksummed today, so a plugin whose accumulating path diverges from its replacing one goes unnoticed. I want the harness able to render through either call and produce comparable checksums.

Render currently sets the sample rate, block size, program and resume state on a fresh instance, fills the inputs per block, calls processReplacing, and hashes left then right into the body or tail sum with Fnv1a. I want a choice of call, with replacing kept as the default so existing callers are unchanged. The accumulating call adds into the outputs, so the question is what to pre-fill them with. Zero looks natural but is wrong: +0 plus -0 is +0, so any signed-zero sample the effect emits would be lost and the hash would differ from the replacing one. Negative zero is the additive identity: -0 plus x is x for every x, including both zeros. Clearing to -0.0f before each block makes the sums bit-exact, and the two roads' checksums can be compared directly. The clear has to happen every block, because the buffers still hold the previous block's output.

I'll add a small enum with a list of both values and a name function for test labels. A test should render each program through both roads and expect equal body and tail checksums. Whether a given plugin even sets a usable process pointer still needs a look. The calls run under the 0x27f x87 control word that the call layer sets, but the addition itself is plain IEEE, so that should not matter.